The module entry file mixes two jobs. It is the entry point, and it also holds the logic that installs the profile function and hooks newly started threads. The helper headers also sit in a generic "utils" bucket that no longer says what they do. I want the profile-hook installation and thread-hooking logic to live with the other event sources. I want the helpers grouped by role, Python interop in one place and recording in another, so the entry file only wires things together. Behaviour seen from Python must not change.

Right now this file defines register_noop_profiler, which calls PyEval_SetProfile with noop_profile. It also defines hook_threading, which reads the config attribute off the host and looks up the threading key. If the key is missing it clears the error and returns true. If the flag is truthy it imports threading and calls setprofile with the profiler's register_threading_profiler attribute. register_profiler_inner then calls PyEval_SetProfile(profile_callback, profiler) directly and calls hook_threading. All of this concerns one event source, the profile hook, and does not belong in the module entry point.

I plan to move hook_threading and the noop registration into a source-level unit under sources/profile_hook.hpp. I'll wrap the PyEval_SetProfile call in install_profile_hook so the entry file no longer needs to know about profile_callback. I'm keeping hook_threading's signature and its return-value contract: false means a Python error is set, true covers the "flag absent or off" cases. That way register_profiler_inner's error path stays the same. It still sets rust_profiler on the host before installing the hook. I considered leaving hook_threading here and only moving the callback, but it depends on the same interned names and the same threading semantics, so splitting them would scatter the logic. At the same time the utils headers move: convert, cpp_barrier, fork_generation, interned and log_warning go to interop/, and entropy goes to record/.

Other things have to follow. Every other file that includes utils/ headers needs updating, and the build file's source lists probably do too. The method table probably still references register_noop_profiler, so that reference must resolve through the new header; I need to check whether it stays in the anonymous namespace or is exported. Tests should check three things. First, register_profiler still installs a profile function for the current thread. Second, with threading enabled in config, new threads pick up the profiler. Third, when the threading key is missing, registration still succeeds without leaving an error set.